The charge-so-far listing reads and prices the running rentals through the global database helpers, so it cannot run on a chosen connection the way the other store and domain code is coming to. It also works out minutes and rent by itself, apart from how payment and cancellation value a rental. The two paths could drift apart. The listing should use the connection it is handed and should value each rental exactly as the other rental commands do.

Today ChargesSoFar opens its recordset through the free OpenRecordset. It reads the shop rates with ShopRates() and the customer rates with CustomerRates() without any connection. For each row it computes minutes from the check-in with MinutesElapsed, or 0 when the check-in is invalid. Later it prices those minutes with ComputeRent. The command code has a matching helper, minutesUsed, plus its own rent step, and that duplication is the real risk. The declarations that reach the database now carry a Connection&, and a shared ValueRental returns a RentalCharge with minutes and rent. ValueRental yields no minutes when either moment is unreadable. So I take a Connection& db first, switch to db.openRecordset, and pass db to ShopRates and CustomerRates.

I could keep computing minutes inside the row loop, but that would keep a second copy of the rule. Instead I only collect each check-in in a list parallel to custIds. After the rates are fetched, I call ValueRental once per station and fill both minutes and charge from its result. The early return on an empty list stays as it is. The include changes from store/database.h to store/connection.h. Callers of ChargesSoFar need updating to pass a connection, and I still need to check them. A test should pin down a few things: a station with an unreadable check-in shows zero minutes, a member customer gets the member rate, and a listing's minutes and rent agree with what payment would record at the same moment.